The return-ways test only plays camp return points that lie in open ground, away from every painted way. It never plays a return point that sits on a stair's mark, where the party should stand until it walks off and not be carried away at once. That case needs the same coverage: the party arrives, the lead follows the rows by pad input to the stair the place leads on by, and that stair takes it where the table says. Such runs on f2 and summer should be added, each with its own review shot and sheet entry.

Today the suite is driven by a plain list of place names, `PLACES`. Each test looks up the place, calls `openReturnPoint` to find open ground away from the painted ways, and sets the save's camp return point there. It screenshots the arrival frame as `return_ways_<place>` and counts pixels in the ways' two colours, expecting more than 400 on the grounds that only the rows can be in view. It then steers the lead along a row and checks that the stair's destination and arrival position match the table. The instantiation names each case by the place string.

The gap is that a return point on a stair's mark is never exercised. That is exactly where arrival could go wrong: the party lands on a trigger. The wanted behaviour is that it stands there until it walks off, then follows the rows like any other arrival. Whether the game already does this everywhere still needs a look. The test is where it gets pinned.

A place name alone cannot carry this, because f2 is wanted both in open ground and on a stair. So I make the parameter a small struct, `Arrival`, holding the place and an `onStair` flag. A single `runName` gives `<place>_open` or `<place>_on_stair`. That one name feeds the gtest case name, the screenshot name and the sheet's list of runs, so they cannot drift apart. A `PrintTo` overload makes listings readable instead of showing raw bytes. I prefer this over a second parameterised suite, which would duplicate the whole body, and over encoding the flag in the string, which would need parsing.

For the stair point I take the place's first stair. I put the point 0.4 of `ways::groundRadius(s.radius)` from the centre along x, on the mark but off its middle, so it is not a degenerate centre case. This assumes the place has at least one stair. f2 and summer presumably do, but the hidden floor is kept open-ground only since it has no painted way. `openReturnPoint` is still called first and then overwritten. That costs little, and its assert still guards the open runs.

The pixel-count check cannot hold on a stair. Standing on a stair's mark, that stair's painted way is almost certainly in view, so the colour count no longer separates the rows from painted ways. For stair runs I skip the counting loop, which leaves `coloured` at zero and printed as such, and guard the `EXPECT_GT` by `!onStair`. The frame is still taken and added to the sheet under its own name for review. The header comment needs updating to mention stair arrivals and the per-run file name.

What the stair runs should pin down is the rest of the existing assertions. A row must be found from the return point. The run must enter at least three locations. The last must be the followed stair's destination, at its exact arrival coordinates, so the party did not travel by the stair it stood on before the lead walked it along the row. The open-ground runs keep all their current checks unchanged, and each run's name stays a valid gtest identifier.